A long Jinja render through preprocess_jinja or preprocess_jinja_diag cannot be stopped with Ctrl-C today. The render runs with the interpreter lock released and has no stop check, so it carries on until it finishes. Ctrl-C should end such a render promptly and raise what the signal handler raised. While the render runs, other Python threads should keep running at full speed, and a render on a thread other than the main one should never wait for the lock. The renderers and the template functions should also stop copying the source text they are given.

The helper for interruptible core calls without the lock, interruptible_without_gil, is built on run_released. That passes the live ReleaseGil into the call, and the stop check uses its relocked method to restore the saved thread state, run PyErr_CheckSignals, and save it again. The check is a closure over a `raised` flag local to interruptible_without_gil and a `next_ask` time, local to run_released's lambda, that starts at "now". So the very first ask takes the lock right away, and after that it asks at most every 20 ms. Off the main thread it falls back to without_gil with an empty check. The design works, but the check is tied to a ReleaseGil that has to be threaded through, and without_gil is a thin wrapper over run_released. I want to use it for the Jinja render, which today calls plain without_gil and passes no should_stop.

I am moving the check into a small object, ReleasedSignalCheck, made while the lock is held. In its constructor it records whether this is the main thread, since only the main thread runs signal handlers. Its check() returns an empty std::function on other threads. On the main thread it returns a closure over `this` that takes the lock with PyGILState_Ensure and gives it back with PyGILState_Release. That needs no ReleaseGil, so relocked and run_released both go away, and without_gil calls fn() directly while keeping its handling of void and non-void results and its rethrow. The closure stays valid only while the object lives. interruptible_without_gil keeps the object on its stack around the whole call, so that holds.

On timing, I am moving to a 50 ms interval and starting `last_` at construction, so the first lock grab comes only after an interval has passed, not at once. Each grab competes with whatever other thread holds the lock, and Ctrl-C landing within 50 ms plus one slice of core work is fast enough. The core also asks only every few thousand steps, so the clock is read rarely. `raised_` is sticky: once a handler has raised, every later ask returns true without touching the lock, and the caller throws PyErrorSet after without_gil returns. If the call itself throws, without_gil rethrows that first. That seems right, since the handler's error is still set and the throw brings it out.

For an empty function to mean "no check", the core has to test should_stop before calling it. I need to confirm that jinja::preprocess_with_context and its poller do this. The render change itself is elsewhere: it passes should_stop through and calls interruptible_without_gil.

Alongside this, I am declaring arg_str_view next to arg_str. It returns the str's own UTF-8 text with the same "while processing" note on failure, and arg_str becomes a copy of it. That view stays valid while the lock is released, because the caller holds a reference to the argument for the whole call and the str's UTF-8 buffer lives as long as the str does. That lets RenderCall hold views, and the template parser drops its private source_text helper.

Tests should check four things. A long render on the main thread, with SIGINT delivered, raises KeyboardInterrupt rather than returning. A render started from a worker thread finishes without ever taking the lock. Another Python thread keeps running during a main-thread render. A non-str source still fails with the note naming "source". The render result should match what it was before for ordinary inputs.